The fuzz regression replay test only runs the reader, writer and dictionary checks. It does not run the unit matcher check against the XLIFF seeds, and it has no folder of saved matcher fuzzer regressions. Matcher findings therefore never get replayed as ordinary tests. A matcher that drifts from the splice expressions would go unnoticed until someone runs the fuzzer again.

Today replay_data pairs each corpus folder under TARNWICK_FUZZ_DIR with the checks to run on it. The XLIFF seeds get reader and writer, the reader and writer regression folders get both too, and the dictionary folders get dictionary. replay then sends each file's bytes through FuzzChecks::writer or FuzzChecks::dictionary, and anything else falls through to FuzzChecks::reader. A new FuzzChecks::matcher(bytes) compares UnitMatcher's insertion and update decisions and groups with the ICU expressions from SplicePatterns. It has nowhere to run from here.

I add "matcher" to the check list for seeds/xliff, because those files are real trans-unit documents and exercise the matcher well. I also add a regressions/matcher_fuzzer folder that runs only the matcher check. That folder probably has to exist on disk, so that still needs a look. The dispatch gets one more branch before the reader default. Otherwise "matcher" rows would quietly run the reader check and still pass. The test pins this down: any saved matcher crash input must come back with an empty problem string.